Every saved document (PDF, HTML and Markdown) opens with a line such as "1 groups, 1 tips. Saved on …". The singular reads wrong when there is one group or one tip. All three formats should say "1 group" or "1 tip" correctly. They should also keep showing the same line, so they cannot drift apart.

Today the PDF layout, the HTML writer and the Markdown writer each build their own copy of the line under the title. Each copy uses the fixed pattern "%1 groups, %2 tips. Saved on %3." with the group count, contents.tipCount and today's date in ISO form. Because the wording is fixed, a count of 1 still gets the plural. Fixing it three times over would leave three copies to keep in step. So I am putting the line in one function next to readContents, declared in the shared header, and all three writers will call it.

The helper picks the singular only when the count is exactly 1. Zero and larger counts take the plural. The HTML writer has to escape the line and the Markdown writer has to pass it through inlineText, as each already does for the title. Each writer then drops its own QDate include. A test should check the line for one group and one tip, and for two of each.